When a part is selected with the arrow tool and the page is turned, the part goes along to the new page, but there only its selection frame is drawn and the part itself is missing. It should be drawn under its frame on the page shown, the same way for every kind of page turn: the next and previous page buttons, the Page Down and Page Up keys, and the page list, including turns that slide. The part should stay selected. Only its own page and the page shown should hold it. Once it is deselected it should show normally. If it is then left alone, the next turn takes it back and leaves nothing drawn behind.

In `TMainForRunF::RepaintBoardRect`, once the background is prepared, the code walks `DrawList` to draw the parts. Before the loop it fetches `CarriedPart()` and skips any item whose part is that carried part, along with null parts. Tool parts are set aside into `ToolPartList`. So whenever a selected part rides along to another page, the board paint leaves it out. The selection frame is presumably painted by a separate path, so the user sees an empty frame where the part should be.

I think the skip assumed the carried part would be drawn somewhere else, perhaps on top of the board during a move or a slide. After a page turn nothing seems to draw it, though. I could add a separate pass that paints the carried part after the loop, but that would put it in a different order from its neighbours and would not pick up the tint the frame gives a selected part. The carried part already has an entry in `DrawList` at its proper place. The simplest consistent fix is to stop excluding it, so it is drawn in place and the frame sits over it like any other selected part. Null parts are still skipped. Afterwards I need to check whether `CarriedPart()` is still used anywhere else, or whether it is now dead.

Slides need care. A turn between pages whose parts differ runs `PageMoveRunning` over the run loop's ticks. I need to check that drawing the carried part through the normal list during a slide does not draw it twice or leave a copy behind on the outgoing page. Any other special handling of the carried part during animation probably needs a look too. The carrying itself, meaning a page state on the page shown that is dropped again on the next turn, should already work. The test pins it down so this fix cannot break it.

For the test I build four pages. The image part "card" has a solid green frame image and a page state only on page 0. A "marker" part sits at X 200 on page 0 and X 100 on page 1, so turns between those pages slide. I restart the run and select the card with the arrow. I read a pixel that is off the card's middle but not on the frame's middle lines. It must be green before selection and a different, tinted colour after. I record that tinted colour.

The test then makes five turns: the next button to page 1, the Page Down key to page 2, the previous button to page 1, the Page Up key to page 0, and a click in the page list on the fourth thumbnail to page 3. For slides it ticks the clock in 10 ms steps until neither `PageMoveRunning` nor `AnimRunning` is set. After each turn it asserts the page number, that the card is still `sim.SelectedPart`, and that the sampled pixel equals the tinted colour, which means the part is under the frame and not the frame alone. On pages 0 and 1 it checks the marker's X. It also checks that the card has a page state exactly on page 0 and on the current page. At least one turn must have slid.

Last, I deselect on page 3 and expect plain green at the sample point. One Page Up should then land on page 2, leave no page state for the card on page 3, and show white (0xFFFFFFFF) at that point, so nothing of the card stays drawn.